A window whose saved position and size no screen could hold can still end up off the desktop. This happens when the file is damaged or hand-edited, for example with a left edge far to the right and a width many times the screen's. Fitting it into the screen area shrinks it only after moving it, so it lands off-screen on the other side. Values near the integer limits are not handled properly either. Such a window should always open on the desktop, sized to fit. Saving should then write back the place where it actually appears.

FitInArea first clamps the position and only then the size. A top below zero goes to 0. A left edge further right than AreaWidth - 10 is moved to AreaWidth - r.width() / 2, and the top is probably treated the same way with the height. Only after that are height and width cut down to the area. The move uses half of a size that is still too large. Take a rectangle at x 5000 that is 9000 wide in a 1920-wide area: it is moved to 1920 - 4500 = -2580, then narrowed to 1920, and stays entirely to the left of the screen. The fix is to reverse the order, shrinking first and moving afterwards. The same rectangle is then cut to 1920 wide and moved to 960, which puts it on screen. I prefer this to adding more clamping after the move, because it keeps the existing rules and only changes which numbers they work on.

The reorder also changes an existing case, so its expected result has to change too. QRect(0, 2000, 100, 1200) used to end at top 480 and now ends at top 540, since half of 1080 is taken rather than half of 1200. That test row's name and value need updating. I will add a row for the far-right, far-too-wide case expecting QRect(960, 50, 1920, 300).

Extreme values are a separate risk: Left at 2147483647, Top at -2147483647 - 1, and a huge Width and Height. Arithmetic such as right or left plus width probably overflows in QRect or in LoadFormPlacement, which clamps against the primary screen's size and still needs a look for that. The test writes these four values under a form name, loads them with flPositionOnly, and checks three things. The geometry must intersect a 1920 by 1080 desktop. Left must lie in 0 to 1910 and Top in 0 to 1070. After SaveFormState, the Left read back must equal the form's Left, so the repaired place is what gets saved.